The source files don't match the project's formatter output. A long entryList call in RemoveAbandonedScratch runs past the column limit, and empty brace initializers like `struct stat st{}` are spelled differently from the house style. We want the files reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

RemoveAbandonedScratch lists hidden regular files named like `.lh-??????.part` in one long statement. It checks each name against a stricter pattern, opens the file without following links, and unlinks it only if fstat shows a regular file with a single link and it can take a non-blocking exclusive flock. That logic is fine. The only trouble is layout: the entryList line exceeds the column limit, and `struct stat st{}` is not how the formatter writes an empty braced initializer. It wants `st { }`. RegularFileSize in another file has the same `st{}` form, so I'm fixing it in the same pass.

I'll apply the formatter's output rather than hand-tune it, so the result stays stable on re-runs. Other occurrences of the brace spelling probably exist and still need a look. Nothing semantic changes: `st { }` still value-initializes the struct, and the entryList arguments stay identical. A test would only confirm that the formatter reports no differences and that existing behaviour tests still pass.